The run report a host writes after running an operation leaves out several things people need when they read it later or check it in scripts. Today it does not say where each message-box or dialog answer came from. It does not record that the user pressed Ctrl+C, or whether the run actually ended cancelled afterwards. It does not list scripted answers that nothing ever asked for. The JSON also carries no version number, so consumers cannot tell layouts apart. We want all of this in the report, plus a short note on stderr at the end of the run when a cancel came too late or answers were left over.

RunReport currently stores each box and dialog as a time offset, the content, and the answer word. End takes only the result and the exit status. Nothing records a cancel request or the scripted answers that were never used. The header also declares AnswerName, which maps message-box codes to words. The implementation defines a local ResultMeaning that turns result 1, 2 and others into completed, cancelled and failed. Callers therefore cannot learn from the report how an answer was reached. The end of a run also says nothing about a Ctrl+C that the operation never checked for.

I add answeredBy next to answer in both ShowBox and ShowDialog, as a plain string carrying the source word, and write it into the JSON beside answer. CancelRequested takes a steady_clock time point and stores it as milliseconds from start. It keeps only the first request, using -1 as "none", because later Ctrl+C presses are not new information. End gains answersLeft. CancelTooLate is true when a cancel was recorded and ExitStatusOf(result_) is not exit_status::kCancelled. Putting that decision in the report, instead of in the caller, lets the JSON's "honoured" field and the stderr message agree. AnswersLeft returns a copy taken under the lock. I also add kSchemaVersion as 1, matching the new constant on the trace's start line. List-view controls get columnWidths for the host's own use, but not in the JSON, so the schema stays 1 for that field. ResultMeaning and AnswerName probably go away in favour of the shared exit_status header. Every caller of AnswerName has to be checked.

The callers that must change are every ShowBox, ShowDialog and End call site, the Ctrl+C handler, and the run's closing code, which prints the leftover answers. Tests should cover these points:
- A second CancelRequested does not move the recorded time.
- With no cancel, the "cancel" field is null and CancelTooLate is false.
- A cancel with a non-cancelled result reports honoured as false.
- answeredBy and schemaVersion appear in ToJson, and columnWidths does not.
- The leftover answers come back in order.